Paths stored in the settings file do not always come back as they were saved. A file name with bytes that are not UTF-8 (for example an old Windows-1251 name), one that ends in a blank, holds a line break or is very long can come back changed. The settings file itself has problems too. When it is a symbolic link, saving replaces the link with a regular file. Saving also resets the file's permissions to owner-only and quietly overwrites a file the user made read-only.

Saved paths should read back byte for byte. Saving should write through links, keep the file's permissions and, where possible, its owner and group, and refuse to touch a file the user may not write.

Today `flush()` makes a temporary file with `mkstemp` next to `m_path`, writes and syncs it, and renames it over `m_path`. Because the rename targets the path itself, a symbolic link there is replaced by a regular file, and the link's target is left stale. The new file also gets `mkstemp`'s owner-only mode, whatever the old file had. Renaming needs write access only to the directory, so a settings file the user made read-only is silently replaced. For values, the only tool is `writeString`, and reading goes through `cutValue` with `kMaxValueLength` and the blank and line-break rules. A path with a trailing blank, a CR or LF, non-UTF-8 bytes or too many characters therefore does not survive being written and read.

To resolve the link, I walk the chain myself in `finalTarget`. At each step I `lstat` the current name. If it is missing or not a link, that name is the target; a dangling link therefore yields the place where its target gets made. Otherwise I read the link and resolve a relative one against the link's own directory. After 40 steps I give up with ELOOP, as the system does. I don't use `std::filesystem::canonical` or `realpath`, because they fail on a dangling link and also resolve links in the directories, which is not needed. The temporary file then goes in the target's directory, so the rename stays within one file system, and the rename targets the final file while the links stay as they are.

Before writing, I `stat` the target. If it is an existing regular file, I check `faccessat` with W_OK and AT_EACCESS and return its errno before anything is written, so a protected file is left alone. For a file being replaced, `keepOwnerAndMode` first tries `fchown` with both the owner and the group. If that fails, it retries with the group only, which an ordinary user may set when they belong to that group. It then copies only the rwx permission bits with `fchmod`. A brand-new file keeps the owner-only mode.

For paths, `writePath` accepts only absolute names without a NUL. It stores the path as it stands when that is unambiguous: well-formed UTF-8, no CR or LF, no trailing blank, and not shortened by `cutValue`. Anything else becomes a "file://" URL. In the URL, every byte is percent-escaped except ASCII letters and digits, '/', the signs "-._~!$&'()*+,;=:@" that a URL's path may hold, and whole well-formed multi-byte UTF-8 letters. "Well-formed" must be strict: no overlong forms, no surrogates, nothing beyond U+10FFFF, and no cut-off sequences. Otherwise a Windows-1251 byte could pass as a lead byte.

Since a plain value always starts with '/', it can never be mistaken for a URL. That is why '%', '#' and "file:" may appear literally in plain paths. `readPath` tries the URL first and reads it whole, whatever its length. It accepts only an empty host or "localhost", and it rejects a broken escape and %00, since no file is named with a NUL. Otherwise it falls back to the cut value, as `readString` does. The header needs documentation for these functions and the new `flush()` behaviour.

Tests should cover a table of paths with their exact stored values and exact read-back. The table needs plain UTF-8 and the root, inner blanks and tabs, and trailing blank, tab and form feed. It also needs Windows-1251 bytes next to UTF-8, CR and LF, escaped URL signs, control bytes, overlong, surrogate, beyond-range and cut-off sequences, and U+10FFFF itself. For `flush()`, tests should cover an absolute link, a relative link and a chain of links, a dangling link, a loop, kept mode and group, and refusal of a read-only file with the old content intact.